Opening an mbox folder makes the caller wait until the whole file has been read and indexed before the first message comes back. A folder file can hold gigabytes, so even on a cold disk the first message can be slow to arrive, and the whole mapped file is pulled into memory at once. We want the first messages quickly, with memory held to the part being worked on. Every message must still match what whole-file indexing gives, in the same order and at the same offsets.

Today IndexMbox fstats the file and maps all of it with MAP_POPULATE. It collects every "From " line that follows an empty line, then builds each message, and only then unmaps. The folder's first-message call runs IndexMbox and takes the count from the finished index. So the delay and the memory both grow with the size of the file. I'll add a stateful indexer next to IndexMbox in this header. Start checks the file and the leading "From " line just as IndexMbox does, and fails in the same way. More scans about a given number of bytes past where the last scan stopped, appending the messages those bytes complete while remembering where the still-open message begins. It also keeps a mark so pages behind that message can be let go of. I'm not just making IndexMbox faster: mapping stays, but without populating the whole file, and madvise with MADV_POPULATE_READ, where it exists, only for the part at hand.

The edge cases are a separator that straddles a part boundary, and the last message, whose content end drops the trailing empty line. The folder walk has to call More while it runs short of messages, and the read-ahead workers must stop reading an index that keeps growing. A Moved entry point handles the file being rewritten without one message partway through the walk. The test should compare fields with IndexMbox at part sizes from one byte to 4096, including after a Moved.